The report prints every wall level to two decimals. A strut set a millimetre above the rock (7.999) therefore reads "8,00", the same as the rock level beside it, and the tables seem to name one level twice. Where two levels of the wall would print alike at centimetres but differ at millimetres, each should print to the millimetre, and it should do so in every table that names it, without shifting the column. In the same way, lengths that the report tells the user to build should be rounded up to the centimetre, never short, and should say so when that rounding reads higher.

Today the excavation state, the strut-inclination table and the slip-plane table each print a level with ZahlDrucken at two decimals. 7.999 and 8.0 both come out as "8,00", so a reader cannot tell a strut from the rock foot. I want one rule in the header next to HinweisZahl: two levels that differ, print alike at two decimals and differ at three (GleichGedruckt). The comparison goes through the printed text instead of a tolerance, so a level is never set apart from itself, from float noise under half a millimetre, or from one a full centimetre away. The set of levels compared against has to be the same everywhere, otherwise one table shows 7,999 and another 8,00. ProjektKoten therefore collects every support level, each stage's excavation level, and a foot only where it is given (Wandfuss 2 or 3). A searched foot is left out because its start value means nothing.

Three decimals outgrow a field sized for two, for example 11,999 in five characters. For the indented table I let the digits eat trailing blanks of the indent (KotenFeld), so the column still ends where the other rows end. Where the field is wide, as the 18-wide column, KotenText is enough.

Lengths to build get AufZentimeter, which is a ceiling with a 0.1 mm allowance so that 0.27000001 stays 0,27, plus Aufgerundet to flag when that reads above the plain two-decimal print. Callers of these still need a look. The tests should cover the GleichGedruckt pairs, the field overflow, ProjektKoten's selection, and the rounding cases 0.2701 against 0.2702.